Thumbnail generation sizes its worker pool from the machine's total hardware thread count. When the process may run on only some of those processors, for example under a restricted CPU affinity or a container limit, it starts more decode threads and allows more concurrent big-picture decodes than it can actually run. The pool should be sized to the processors this process can really use. The thumbnail timing experiments should use the same figure, and the "cores" number they print should match what the workers were given.

Today the default ThumbnailWorkers constructor delegates with hardware_threads(). The explicit constructor sets threads to max(cores, 1), big_pictures to that many slots and pool to threads + 1. The experiment driver's run() also builds its ThumbnailWorkers from hardware_threads(). The two report functions, after_interlaced_pngs and after_big_lossless_webps, print that same value as "%zu cores". If hardware_threads() counts every processor on the machine, a process confined to fewer of them oversubscribes. Extra threads compete for the same CPUs, and big_pictures lets more large decodes run at once than can make progress, each holding memory-budget reservations while it waits.

I want one notion of "how many processors I may use", probably one that respects affinity or similar limits, exposed as usable_processors(). I then switch every place that sizes thumbnail work or reports it to that function. Changing only the default constructor would leave the experiments building a differently sized pool and printing a core count that no longer describes what ran. The header comment on the default constructor also has to name the new source. I still need to check whether hardware_threads() has other callers that should follow, or whether it can stay for other purposes.

On edge cases, a zero or failed count is already clamped to one thread by the max in the constructor. The printf uses %zu, so the new function must return std::size_t, which I need to confirm. A test should pin that a default ThumbnailWorkers gets threads equal to usable_processors() clamped to at least one. Where it can restrict affinity, it should check that this stays below the hardware count.